Runs of the object-store tool and of zfs are scattered. The restore job does its own listing to learn an object's size and its own fetch. The upload can only pipe a bare `zfs send` of one snapshot into the tool, so nothing can be placed between the send and the upload. When an upload fails, the caller learns little of what the programs themselves printed. I want every run of the object-store tool kept in one place. A fetch should report its progress and be stoppable. An upload should accept any chain of commands ahead of the tool, and its failures should carry the programs' own last words.

Today the tool wrapper's header says it runs the external object-store tool and the `zfs send | tool pipe` upload. upload() takes a snapshot name and a zfsProgram that defaults to "zfs", and builds the line itself. Its *failure "describes what went wrong" but carries nothing of what the programs printed. The plain get() blocks with no overall limit and gives no feedback. The restore job has its own static listedSize() to learn an object's size, so a second class knows how to read the tool's listing. Process handling is duplicated too: the implementation carries a private runProcess, waitUntilFinished and giveUp. I plan to replace those with a shared toolprocess helper that the new ZfsTool also includes.

First, ownership. I want this class to be the only thing that starts the tool, and ZfsTool to be the only thing that starts zfs. listedSize moves into OrvTool with the same contract: list the folder, find the entry whose key is the object's name, and return false with *why when the listing fails or has no numeric size. RestoreJob then takes a ZfsTool alongside the OrvTool, and its static listedSize goes away. Every caller of RestoreJob's constructor and of the old listedSize still needs a look.

Second, the fetch. I add fetch(path, target, FetchHooks, toolSaid, reason) next to get(). It polls every half second (FetchPollMs 500). It reports the target's size whenever the size changes and once at the end, and it asks stopRequested at each poll. A true answer kills the tool and fails the fetch. Both hooks are optional std::functions run on the calling thread, which is why <functional> is needed. The tool's exit code tells nothing reliable about the file, so fetch returns false only when the tool did not start or a stop was requested. The caller checks what arrived, and standard error goes into *toolSaid for its message. I prefer plain hooks to signals: RestoreJob runs on a worker thread with no event loop of its own in the fetch.

Third, the upload. Instead of a snapshot name and a zfs program, upload takes a Stream, a QList<QStringList>. The first vector is the source, such as ZfsTool::sendWords, and each later one filters the one before. Every word is quoted through quotedWords, and every stage still runs under setpriv --pdeathsig KILL, so no stage outlives the shell. uploadCommandLine takes the same Stream. Success now means every command exited 0, not just two. On failure the partial object is still removed with "rm". *failure now also holds the last UploadTailBytes (4096) that the pipeline printed. keepTail bounds the memory however long the run prints, and tailText strips the terminal's CR characters and trims the edges. The Stream form lets a later caller add compression or similar stages without touching this class again.

Edge cases. A Stream with one command should still produce a valid line. Words with spaces or quotes must reach the programs unchanged. A fetch whose target never appears should report nothing or 0 rather than fail on the size query. A stop requested just as the tool exits should still count as a stop. A very chatty failing pipeline must keep only its tail.

Tests should pin down several things. uploadCommandLine for multi-stage streams, including quoting and the setpriv prefix on each stage. A failing middle stage making upload fail. The failure text containing the tail and being capped at UploadTailBytes. fetch reporting increasing sizes plus a final one, and killing the tool when stopRequested returns true. listedSize returning false for a missing entry or a non-numeric size.